A self-hosted server given by an IPv6 literal is not recognised when a request writes the same address another way. If the server is configured as "[::1]" and the request targets "[0:0::1]", the policy gate treats them as different hosts and refuses the request as a domain that is not allowed. The same happens the other way round. Equivalent literals should count as one server, and the host the gate records should be in the single form the transport uses to compare hosts, so that later redirect and credential checks agree with the gate.

Today PolicyGate::validate lowercases the request host and compares it to the self-hosted server's host as plain strings. That works for names and IPv4 addresses. It breaks for IPv6, where "::1", "0:0::1" and "0:0:0:0:0:0:0:1" all name the same address. When a self-hosted match is found, the lowercased host also goes into allowedDomains and into request.selfHostedHost. So even a match leaves an entry that the transport's redirect checks probably won't recognise if it writes the literal differently.

I want one canonical form for comparing hosts, applied to both sides of the self-hosted comparison. That same form should go into allowedDomains and selfHostedHost. The transport compares redirect targets against these entries, so they have to be in its form, not just whatever form the request happened to use. isHTTPSURLOnAllowedHost should use the canonical form in place of a bare lowercase. The request URL must stay exactly as the caller wrote it, and only the comparison and recorded values change. Manifest domains are still just lowercased, which seems fine since they are names. The cookie store and transport probably need the same form, and those still need checking.

Tests should cover several cases. Plain HTTP to "[::1]:8080" is allowed because it is a private host. "[0:0::1]" with a port matches an "[::1]" server, and the fully expanded literal matches "::1". With a different server address like "[::2]", the request to "[::1]" is still refused with domainNotAllowed("::1"). For an accepted request, the test should pin allowedDomains to {"::1", "example.com"}, selfHostedHost to "::1", and check that the URL text keeps "[0:0::1]".